In runInstallation, the uploaded package is opened before anyone checks that the work directory is the one opened at start. The package should be opened, checked and unpacked only after the work directory has been confirmed, so that a path-based open cannot reach a different directory.

Right now runInstallation calls openPackage first. Only after the package is open does it call ensureWorkDirectory, which it needs for the mkdtemp unpack template. openPackage opens the record's file by its path. Its contract already says the file must be a regular file of this user in the work directory. But when it runs, nothing has yet checked that the work directory is still the one opened at start. So the path could lead into a different directory. I will move the ensureWorkDirectory call and its empty-result return ahead of openPackage. This is better than adding a second check inside openPackage, because one call then covers both the open and the later mkdtemp. I will also note the ordering in openPackage's header comment.

There is an edge case when both steps fail. The work-directory error now wins, and openPackage never runs. A test should make ensureWorkDirectory fail and assert that no package is opened. It should also pin down that the normal install path still unpacks correctly.